The application has three gaps. When it crashes, no diagnostic record of the crash is left. When the process gets SIGTERM or SIGINT, it does not shut down the way quitting from the tray menu does. Configuration changes may not be written out at exit. All three should be handled so crashes can be investigated and stored settings survive every normal way of ending the program.

Today main sets process attributes, initializes the web engine, builds the QApplication, and runs the engine inside a scope that ends with VStartup::shutdown. After the scope it calls VExitCleanup::runAll directly. Nothing installs crash handling. Nothing turns a termination signal into an orderly exit, so a SIGTERM or Ctrl+C probably kills the process before the cleanup path runs. Nothing flushes VConfig either. I want crash dumping in place as the very first statement, before any Qt setup, so that failures during startup are caught too.

The signal handler object has to live on main's stack after the QApplication exists and before the event loop runs. That way a signal only leaves the loop, and the normal shutdown and cleanup still happen. I'm moving the exit steps into VStartup::finish, which runs the cleanups and then flushes VConfig. This keeps main short and puts the ordering in one place. Tests should check that SIGTERM and SIGINT both return through that same path, and that a setting changed just before exit is present in the stored configuration afterward.